When the save dialog cannot open (for example, its dialog tag is missing), saving a game without a name is treated exactly like the player pressing cancel. Nothing is saved, no error is reported, and the save counts as a success. A dialog failure should count as a failed save and be reported. A real cancel should stay a quiet, non-failing no-op.

Today the registered save dialog procedure returns a bool: true with a name, false otherwise. save_game_dialog returns false in three cases: when the name buffer is null or has zero size, when open_film_dialog gives nothing, and when the player cancels. create_saved_game treats any false as a cancel. It frees the snapshot pixels and returns true. So a broken dialog is silent and looks like success. A second bool out-parameter could carry the difference, but a three-way result (chosen, cancelled, dialog failed) says it directly. It also keeps the callback to one answer. I'll declare that enum in the saved-game header next to the typedef. The film-dialog header will need to include the saved-game header for the type.

In create_saved_game, anything other than chosen frees the pixels. Cancelled still returns true. Failed raises an _error_file_write message and returns false. save_game_dialog maps both of its early returns to failed and maps the final state to chosen or cancelled. The tests should check that cancel gives cancelled, OK gives chosen, and a deleted dialog tag gives failed. They should also check that a failing test dialog makes create_saved_game(nullptr) return false and leaves the saved-game count unchanged.